In the system-look batch summary, activating rows (Enter or double click) currently hands every selected decoded row's text straight to the system's program for texts. With several rows selected, that opens several editors at once, and there is no way to simply read a text inside the application. Activating a row should instead open that row's text in the application's own viewer, which can step through the batch's texts and still pass one on to the editor on request. Failures should be reported, not lost.

Today `OpenSelectedTexts` walks every row with `LVNI_SELECTED` and calls `summary.open` on each outcome that `HasText()`. `LVN_ITEMACTIVATE` reaches it, so one Enter press can launch many external programs. That is what the old test expects: both `a.txt` and `long.txt` open. The need is for a reading step first. The header comment for `ShowSystemSummary` is changing to say that a row opens its text in a viewer, which hands it to `open` for editing.

I act on the row with `LVNI_FOCUSED` rather than the selection. One viewer serves one starting text, and the viewer itself covers the whole batch, so `logivorn::OpenBatchTexts(summary.summary, row)` gets the batch plus the starting index. I return early if no row is focused or the focused row has no text, so a failed row opens nothing. `ShowSystemViewer` gets the summary window as owner and `*summary.open` as the "open in editor" path, so the existing opener keeps working from inside the viewer. Opening the batch texts or the viewer can throw, for example on an unreadable output file. I catch `std::exception` and show it in a `MessageBoxW` with the application title and an error icon, the way the rest of the UI reports failures. A throw escaping a window procedure would be far worse. The handler now needs the `HWND`, and this file needs the viewer header.

The test should pin down three things. After Enter, the viewer window exists and is owned by the summary. Sending its open-in-editor command passes only the focused row's text, `a.txt`, to the opener. The viewer is gone once the summary closes.